The kora-db command-line tests each carry their own copy of the same code that runs the kora-db executable, captures its stdout, stderr and exit code, and returns them. Three test files duplicate it. There should be one shared copy, so a fix or change to how the tool is run applies everywhere.

Right now this test file, the info/save test file and the check test file each define a TRun struct holding exitCode, out and err. Each also has a function that builds a shell command from KORA_DB_EXE and the arguments. That command redirects stdout and stderr into dir.File(".out") and dir.File(".err") and stdin from /dev/null. The function runs it with std::system and reads exitCode only when the status is not -1 and WIFEXITED holds, so a crash or failed launch leaves -1. It then reads both files with ReadBytes. The check file's Check is the same function with "check " put in front of the arguments.

I plan to move TRun and KoraDb into one shared test header, KoraDbRun.h, which includes TestUtil.h, and have all three files include it. Check then becomes a thin wrapper that calls KoraDb(dir, "check " + args). The shared copy has to behave exactly like the current one: the -1 default, the same redirects, and the same temp-file names. The existing league, info, save and check tests then pin down that nothing changed. I still need to confirm that the tests' CMake setup passes KORA_DB_EXE to every target that includes the header.